The sources don't match the project's formatting style. Trailing comments are separated from code by one or four spaces instead of two, and other files have similar drift. Bring everything in line with the style so formatting checks pass and later diffs show only real changes.

In this header, two trailing comments are spaced unevenly. The one on kUiSave and kUiPen in the UiMessage enum has four or five spaces before the slashes. The one on the confirm_ and clear_ members, with their 1000 and 1001 ids, has three or five. The formatter's rule is two spaces before a trailing comment, with consecutive trailing comments aligned to each other. Since nothing here changes behaviour, I only want whitespace edits: re-align each pair at two spaces past the longer line and leave values, names and comment text alone.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. Related drift probably exists elsewhere: single-space comments, pointer-star placement, one-line switch cases and long call wrapping. There's no behaviour to test. The check is that the build still compiles and that a formatter dry run afterwards reports nothing left to change.